The project does not build with older Clang/libc++ toolchains (before version 16). It should compile there too, so people on those compilers can build and run the tests. Behaviour and test coverage must stay the same.

The special-targets test loops over `writers` with a structured binding, `[name, write]`. It then captures `write` by reference inside the lambda passed to `WithinTwoSeconds`. Capturing a structured binding in a lambda is only allowed from C++20, and older Clang probably rejects it, so this file fails to compile there. The same toolchain also lacks `make_unique_for_overwrite`, which is being dealt with separately through a library-feature check.

I could keep the binding and add an init-capture, or copy `write` into a local first. Iterating over each entry as a whole is simpler. The entries are probably pairs, so I read `writer.first` for the trace text and call `writer.second(s.path)` inside the lambda. The lambda then captures only ordinary loop variables. Nothing else in the test changes: the trace message, the two-second bound and the checks that the error names the quoted path and the reason all stay as they are. The test itself is the check: it has to compile on the older compiler and still refuse every writer over every special target.